When the data server's connection drops, even briefly (a restart, a failover, a network cut), every later call on an open file answers kServerUnavailable. A file that is only being read, with nothing lost alongside the connection, should wait for the server to come back and carry on. The program also needs a way to follow that wait and to give it up.

The record manager holds `server_` and passes through only a few things today, such as `ServerExchanges`. The settings comment on `server_limits` speaks only of how long a call waits. The server storage is gaining a reconnect for reads whose connection is lost. It retries every kServerRetryPauseMillis up to `reconnect_millis`, and between attempts it calls a wait hook set through `SetWait`. A program reaches the storage only through `RecordManager`, so I am adding `SetServerWait`. It forwards the hook when there is a server and does nothing without one. It replaces any hook set earlier. With no hook the wait stays silent within its limit, and a hook that answers false ends the wait, so the read answers kServerUnavailable.

I am making this a setter rather than a field in StorageSettings. That way the program can change or clear the hook after the manager exists, which is how RecordAccess uses it. I am also updating the settings comment to say the limits now cover the reconnect wait too. Tests should pin down a few cases. A call with no server should be a no-op. A hook answering false should end the wait with kServerUnavailable. Setting a second hook should replace the first.